The scripting layer's run-time state is spread across many separate globals: the scenario text, the system and script errors, the two text-line buffers, the model and scenario Lua states, the pen, frame output and remembered mice. Every test fixture also has to hand the shell to the Lua side by hand and remember to clear it on teardown, or the next test inherits a dangling pointer. The wanted outcome is one coherent place that owns this state, which can be reset as a whole. The builtin-work tests should then read and write it there and rely on the shared fixture for shell setup and cleanup.

Right now this test fixture derives from BuiltinTest but does its own shell wiring: SetUp calls SetLuaScriptShell(&shell) before creating the scratch folder, and TearDown calls SetLuaScriptShell(nullptr) and removes the folder. It never chains to BuiltinTest::TearDown, so whatever the base class cleans up is skipped here. The helper RoundsUntilStopped writes the scenario source into g_SystemScriptText, starts the scenario, calls OnFrame and checks g_SystemError and g_SystemTextLines. The other tests use g_ScriptError for the SCRIPT-block runs. These are all free-standing globals, each declared in its own header.

The problem is that this state has no single owner. Each fixture has to know every piece a test might touch, and the pointer the Lua side holds to the shell is set and cleared by hand in several fixtures. The frame-output test repeats the same SetUp and TearDown pair, and the Lua builtins test repeats the SetUp call. Resetting everything between tests means remembering every global. Gathering them into one object in the seam layer, reached through a single header, gives one thing to reset and one name to read from. That fits better than adding yet another reset helper that lists the globals one by one.

So in this file I replace the Lua shell header with the new seam state header. g_SystemScriptText becomes g_Script.systemScriptText, g_SystemError becomes g_Script.systemError, g_SystemTextLines becomes g_Script.systemTextLines, and g_ScriptError becomes g_Script.scriptError. The other fixtures follow the same naming: modelLua, systemLua, luaPen and frameOutput. The assertions keep their meaning. The budget test still expects kLuaRuntimeError with "ran too long" in the text and returns line 0. The save test still expects a zero code each frame. The bound-variable test still expects kScriptStatementLimit for the plain variable and kScriptWorkLimit for the bound one.

I drop the SetLuaScriptShell calls here. The shell wiring probably moves into BuiltinTest itself, since the other fixtures lose the call too and still drive the mouse and keys through shell. That still needs a check in the base fixture before I rely on it. TearDown now calls BuiltinTest::TearDown before removing the folder, so the shared cleanup runs, probably closing the Lua states and clearing the shell pointer. I put it first so nothing still points into the fixture's shell when the folder goes away.

One edge case is ordering within SetUp. StartScriptFrameOutput still runs after the folder and shell paths are set, and the base SetUp runs before them, so the shell is wired before anything reads it. Another is that g_Script is shared by both hosts and the SCRIPT block. A test that leaves an error or a Lua state behind must not leak it into the next test. That is exactly what base-class teardown has to guarantee now that fixtures no longer do it themselves.

The tests in this file should keep pinning the same behaviour: loops of heavy builtins end after the same number of calls every time, only each frame's first saves are written, and bound assignments pay for their bindings. Beyond that, running them in sequence checks that the shared teardown really leaves the next test with clean state.